The rule for finding the base of a language code ("fr" from "fr-CA" or "fr_ca") is written out in several places: in the reading-rules check and in the pronunciation list. Each copy can drift from the others. The rule should live in one place, so every part treats language codes alike.

Right now HasReadingRules works out the base language by hand. It takes the part before the first '-', then the part before the first '_', lowercases it, and compares the result with "en". The pronunciation file has its own private baseLanguage helper that does the same thing. BaseLanguage is already declared in the speech voices header, so there are at least three places that answer one question. I'll move the BaseLanguage declaration into the speech engine header, which is probably the lighter include for text code. I'll delete the private copy in the pronunciations file and have both text files call the shared function. The declaration moves from one header to the other. Any file that used it through the voices header may then need the engine header, so the includes need a look.

The behaviour has to stay the same. An empty language still counts as having reading rules. "en-GB", "EN_us" and plain "en" should all give true, and "fr-CA" should give false. A test should pin these cases down. It should also check that a section header such as [fr_CA] in a pronunciation list still files its entries under "fr".